The simulator refuses to start with `--flash ~/.local/state/vord/module-flash.bin` on a fresh account, because the directory does not exist yet. That is the natural place for a user to keep the simulator's flash, so a first run should just work. When `--flash` points into the XDG state directory (`$XDG_STATE_HOME/vord`, else `~/.local/state/vord`) and that directory is missing, the simulator should create it privately, as the XDG rules ask. Any other missing directory is still a user mistake and must still stop startup with the existing error.

Today `checkFlashFile` takes the directory of the flash path, stats it, and fails with "its directory … does not exist" when it is missing. `checkFlashDirectory` likewise stats the path it is given and reports a failure if that fails. Neither ever creates anything, so a first run against the XDG state location fails until the user runs mkdir by hand. Separately, `saveFlash` carries its own replace logic: an `O_TMPFILE` write with a named fallback, `writeAll`, an fsync, a `linkat` to give the file a name, a rename, then an fsync of the directory.

I keep the check strict and add one narrow exception. A helper works out the state directory from `XDG_STATE_HOME`, accepted only when it is absolute (it starts with '/'), or else from `HOME` plus `/.local/state/vord`. If neither yields anything, the result is empty and nothing is created. Both check functions call the creator just before their stat. When the directory they are about to examine matches the state directory after trailing slashes are stripped, the creator walks the path from the first component after the root. It calls `mkdir` on each level with mode 0700 and ignores `EEXIST`. On any other error it stops quietly, and the stat that follows then reports the missing directory in the usual way, so I need no new error path. Creating arbitrary parents the way mkdir -p does would be simpler, but it would hide typos in `--flash`. That is why I allow only the one directory we own.

Some edge cases follow from this design. The comparison is textual. A path that reaches the state directory through a symlink, or that contains "./", is therefore not recognised, and startup fails as it does today. Levels that already exist keep their own mode, because `mkdir` only sets the mode on what it creates. A relative `XDG_STATE_HOME` is ignored, which matches the XDG rule that such values are invalid.

While I am here, I move `saveFlash` onto the shared `files::replaceFile` from files/OutputFile.h, so the flash file follows the same replace rule as every other written file. I encode first, pass the bytes as a char view, and on failure report the returned reason prefixed with the path. That makes `writeAll` and the hand-rolled temporary handling go away. I also replace the header comment about unnamed temporaries with a pointer to that rule, and extend the comment on `checkFlashFile` to mention the state directory. I need to check that `failed` and `kTemporaryInfix` still have users elsewhere in the file, probably the load or cleanup paths. I also need to check whether `replaceFile`'s guarantees (fsync, directory sync, no stray temporary after a kill) match what the old code did.

The test runs the simulator process with a controlled environment inside a temporary home. That probably needs the test helper to accept environment entries, including a bare name that unsets a variable, and I will have to confirm or add that. I cover three cases. With `XDG_STATE_HOME` unset, a flash under `~/.local/state/vord` starts and the directory exists. With `XDG_STATE_HOME` set to a path under the temporary home, a flash under `state/vord` starts and its directory exists. A flash under a missing `elsewhere/vord` fails to start and that directory stays absent.

In the starting cases the test also asserts that the created directory has mode exactly 0700. That pins down the privacy requirement and not just the fact that the directory exists.